Two comments in the PCM device header, the ones above pcm_unheard_frames and pcm_lead_frames, have ragged line wrapping. One line runs past the width the rest of the header keeps to. Another breaks far too early, leaving a short stub. They should be re-wrapped to the same width as the surrounding comments, with the wording unchanged, so the header reads evenly and stays easy to maintain.

The comment on pcm_unheard_frames has its second sentence starting with "periods. Asked only of a running or paused stream (the pulse plugin's delay waits" on one line. That line is clearly longer than its neighbours, probably from an edit that added "or paused" without re-flowing the text. The comment on pcm_lead_frames breaks after "period (a card). Given the device's queue", leaving a short line. The lines after that are wrapped unevenly too. Both comments describe behaviour that matters: when the device's delay may be asked for, and how the lead grows for the rest of the run. They should read cleanly.

I'll re-flow each paragraph greedily to the width the other comments in the file use. I'll keep every word and every punctuation mark as it is, so the meaning can't drift. Rewording is tempting while I'm in here, but it would mix a content change into a formatting fix, so I'm leaving it out. The declarations stay untouched. Nothing compiled changes, so no test is affected. The only check is reading both comments back to confirm the text matches word for word and no line exceeds the width.